The insertion-order sort test for var files carries more scaffolding than it needs. To pass hand-written and random file lists through the data table, it declares its own record type and registers it as a metatype. It also builds its folder names from the data-tag text. The hand-written rows mostly repeat what the random rows already exercise. The test should shrink to a seeded random run per row, with the seed alone identifying the row. It must still exercise names that differ only in case, including letters that case folding merges, equal names with other sizes, and runs of copies.

Today `sortsLikeInsertion_data` declares a `QVector<Record>` column, where `Record` is a small struct of name and size registered with `Q_DECLARE_METATYPE`. It fills that column with four hand-written rows and four random rows. For the random rows it seeds a `QRandomGenerator` with 1 to 4 and picks 150 names from a pool, each with a size from `bounded(3)`. The test function then creates each file under a folder named after `QTest::currentDataTag()` and the index. It builds two `varFile` objects per file, one fed through `referenceInsert` into the expected list and one into the actual list.

The struct and metatype exist only to move lists through the data table. The random lists could just as well be drawn inside the test from the seed. The hand-written rows cover equal names in other case, the same name with other sizes, and case-folded letters such as σ, Σ and ς. A pool of names drawn 150 times runs into most of these situations anyway, as long as the pool holds the right names. So I'll make the data table carry only a `quint32` seed, tagged by its number, and move the pool and the generator into `sortsLikeInsertion`.

I could keep the fixed rows and generate only the random ones in the test, but that still needs the custom column type. Mixing two kinds of rows also means two ways of naming folders. A single seed column removes the type entirely and keeps every row reproducible from one number.

To keep the folded-letter case, I'll add σ.var, Σ.var and ς.var to the pool next to Ñu.var and ñU.var. The pool's comment should say it also covers letters that case folding merges. Ä and ä from the old row do not go into the pool, so that pair is no longer tested; I accept this because Ñu and ñU already cover a non-ASCII letter with a case partner. The folder path becomes the seed plus the index, which stays unique per row and per file and no longer depends on tag text with spaces in it. Each file draws its name first and then its size from the same generator, so a row stays deterministic for its seed.

I need to check that nothing else in the project relies on `Record` or the metatype, since the struct goes away. The includes still need a look too: `QRandomGenerator` is now used only in the test function, and the data function no longer needs `QStringList`.

The test should still pin down that the actual ordering matches the reference insertion, file by file. It should do so over the four seeds, with 150 files each and sizes in the range `bounded(3)` gives. Growing the pool means the names drawn for a given seed differ from before.